The mixing code keeps two near-identical kernels that average a tile block into outputs. One sums each output's member rows. The other starts from the block's total and subtracts the rows that output excludes. Both have the same block layout, accumulator setup, unrolled load loop and store, so every tuning or fix has to be made twice, and the two drift apart easily. I want one kernel that serves both cases and gives the same results as today. That includes the rule that an output with a zero lane is re-summed in list order so the zero's sign is right.

Right now mix_block takes R outputs that share a member count. It walks each output's member list from job.members at job.offsets, adds the block rows into accumulators that start at -0.0, and stores the mean scaled by 1/count. Beside it, mix_block_complement handles the case where exact_block has shown the block's sums are exact. It starts each accumulator at the block's total, subtracts the `drop` excluded rows from job.excluded at job.excluded_offsets, and scales by 1/(job.n - drop). If any lane of the result is zero, it falls back to mix_block<Ops, 1>, because only list-order summation decides the sign of a zero. Apart from where the rows come from, the starting value, add versus sub, the loop bound and the zero check, the two bodies are the same.

Duplication is the issue, not wrong output. The pragma unroll hints, the VB vector layout and the store path have to be kept in step by hand. A change to one, such as a new Ops operation or a different unroll, can silently miss the other.

My plan is to give mix_block a compile-time bool, kFromTotal, which defaults to false, and an optional total pointer that defaults to nullptr. Existing calls then stay valid. The `count` argument always means the member count, since that is what the mean divides by. The loop count becomes `terms`: count for a plain sum, job.n - count from the total. Rows come from the members or the excluded lists, accumulators start at -0.0 or at total[v], and each load is added or subtracted. Because kFromTotal is a template parameter, those ternaries fold at compile time, so the hot loop gets no runtime branch. I prefer this to a runtime flag, or to a shared helper passed lambdas, because it keeps one body and adds no cost.

The zero-lane check only runs when kFromTotal is true. For plain sums `zero` stays false and the store is the same as before. When a zero is found, the fallback calls mix_block<Ops, 1> with the default false, passing the same count, which is the member count. That recursion ends because the plain instantiation never falls back again. The scale is now 1/count, and the caller passes job.n - drop as count, so the divisor matches the old 1/(job.n - drop). The terms then work out to job.n - (job.n - drop) = drop, which matches the old number of subtractions.

In mix_rows, both complement call sites become mix_block<Ops, R, true> and mix_block<Ops, 1, true>, with job.n - drop as count and total passed through. Other callers of mix_block_complement, if any exist, still need a search; I expect there are none beyond these two. I have to watch the case of a zero member count. The old complement path would divide by job.n - drop, so behaviour is unchanged whatever that value is. Any guard against an empty list has to stay wherever it lives now.

Tests should show that outputs are bit-identical before and after, for both paths, with R above and at 1. They should cover a block where the from-total sum lands on a zero lane, and check that the stored zero has the sign the list-order sum gives (for example -0.0 from all-negative-zero members against +0.0). They should also cover a tile width below kMixBlock, so store_mean still masks the tail the same way.